Find Data only needs to check whether a server session is active, stop the server, and start and connect it again. Today it is tied to the full monitor link, so every fake in the tests has to stub status rows, table selection, backup and shutdown. It should depend only on start/stop control.

Right now AdoptDataFolder and FindDataCommand take a ServerLink&. That interface also carries RefreshStatus, BackupData, Shutdown, Rows, TableNames, SelectedTable and SelectTable. In this test file NotingLink implements all of them as empty stubs and keeps an unused StatusRows member, only so that it can record "stop" and start calls. The find-data system test has the same problem with its StopFails wrapper. I will narrow the parameter to ServerControl, which has only SessionActive, StartAndConnect and StopServer. NotingLink then shrinks to those three methods plus calls and running. The test helper header also moves from server/ to testing/, so the include changes with it.

Other places need updating too. The find_data header and source change their signatures. The command-line findData command switches to constructing ServerConnection. The FindDataButton test fake still implements the wider link, which now exposes Database() in place of BackupData. The tests should still pin the exact order of stop and start calls, and check that a stop which leaves the server running yields ServerNotStopped.